The menu bar shows the wrong captions after start-up. The menus are built when the main window is created, which is before the language file is read, so they never get the language file's captions. The menus should show the language texts once start-up has loaded them, and the LOTW Window menu item should stay hidden or shown as it was.

Right now BuildMenus runs while the window is being constructed. It reads captions from m_deps.texts. Start-up only reads the language file later, and it sets the main title in MainWindowStartupSteps::SetMainTitle once the file has been read. Anything built before that point has stale captions. I could try to rename the existing actions one by one. Rebuilding is simpler: clear the menu bar, deleteLater its direct QMenu children, and call BuildMenus again. I'll expose that as a public method on MainWindow and call it from SetMainTitle.

Rebuilding has some side effects to handle. The Window menu's QActionGroup is currently parented to the window, so each rebuild would leave an old group behind. It should be parented to the Window menu instead, so it goes away with that menu. The LOTW item's visibility may already have been set, so I save it before the rebuild and restore it after. The enabled and checked states come back at the next SetRunMode, and the header comment should say so. A wiring test should check that the menu bar's actions start with "File" and include "Window" after start-up.